The JPEG decoder is gaining EXIF orientation support, but the test fixtures have no way to produce a JPEG that carries an orientation tag. Tests need to encode a picture with a chosen orientation from 1 to 8, so they can check that decoding stands it upright.

Right now the fixture's EncodeJpeg writes plain JFIF through libjpeg: it sets up the compressor, optionally enables progression, starts compression and feeds rows. Nothing ever writes an APP1 block. The new orientation test has to feed all eight orientations through the decoder, so the encoder needs to emit one on request. I'm adding an exifOrientation field to JpegOptions. Zero keeps today's output, so every existing test is unaffected.

I'll build the EXIF payload by hand and not pull libexif into the fixtures. A minimal block is enough: "Exif" with two zero bytes, a big-endian TIFF header pointing at IFD0 at offset 8, then one entry for tag 0x0112 with type SHORT and count 1. The value sits in the high half of the four-byte field, and a zero next-IFD offset closes the block. Markers have to go after jpeg_start_compress and before the first scanline, so the jpeg_write_marker call with JPEG_APP0 + 1 belongs exactly there. The test then checks the width and height swap for orientations 5 to 8 and checks the colour of each quadrant for all eight.